Connections to the shop server only insist on TLS today. If a server's access rules let the role log in with its password sent in clear inside the TLS channel, the program connects anyway, and a relay in the middle could read that password and pass it on. Every session should log in with SCRAM bound to the TLS channel. A server whose rules would admit the role without SCRAM should be refused the way an unencrypted server already is, with a warning that says to run the server set-up (nuribit-setup --make-server) again. The connection test should report the same.

The existing test AServerWithoutEncryptionIsRefusedWithWhatToDo already pins down one refusal. A server without encryption is turned away with DbEngine::serverFaultText(DbEngine::Fault::NoEncryption), and the warning tells the user to rerun "서버 설정(nuribit-setup --make-server)". That guards the transport only. A server that accepts TLS but whose pg_hba rules say "password" for the role still passes that check. libpq sends the password in clear inside the tunnel, and nothing on our side notices.

The cause is that requiring TLS only decides whether the channel is encrypted. It says nothing about how the role proves itself. What I want is for the login to be tied to the TLS session, so a SCRAM exchange that is not bound to the channel, or a non-SCRAM method, fails on the client side. The natural lever is libpq's channel binding requirement in the options our server connections are opened with. I still need to check where those options are built, probably around DbEngine::openServer, and make sure ServerPlace::testConnection goes through the same path. I prefer this to inspecting pg_hba or querying the auth method after login. It is enforced before the password ever leaves the client, and it does not depend on reading server files we may not be allowed to see.

For the user, I reuse the NoEncryption fault text rather than inventing a new one. The remedy is the same: run the make-server set-up again, which writes scram-sha-256 rules. So the warning raised when OpenServerConnection fails, and the problem string from testConnection, should both equal that text. The message mapping probably needs to recognise libpq's channel-binding refusal and route it to that fault. That still needs a look.

The test has to prove two things: the good path really is SCRAM over TLS, and the bad path is refused only because of the binding. It uses a PrivateCluster, since it rewrites pg_hba.conf and postgresql.conf and restarts the server. It appends log_connections = on and asserts the current hba file already contains scram-sha-256. Then it opens a session the program's way and checks pg_stat_ssl for ssl true and version TLSv1.3. It also checks that the server log, read from the offset it had before connecting, contains method=scram-sha-256. Reading by offset keeps earlier connections from satisfying the check. The log sits beside the data directory, so I need QFileInfo to get the parent path.

Next it replaces scram-sha-256 with password in the hba file and restarts. As a control, a bare connection with sslmode=require and the passfile must still open. That shows TLS alone would have let it in, so the refusal that follows comes from the binding and not from a broken server. That control connection lives in its own scope, and removeDatabase is called afterwards so Qt does not complain about a connection still in use. Then OpenServerConnection must fail and leave the connection closed. The expected MsgWarn must be consumed, with nothing pending. testConnection must fail with the NoEncryption text.

The remaining edge case is the TLS version check. Pinning TLSv1.3 assumes the test cluster and the client negotiate it. If some build environment cannot, that assertion is the one to revisit, not the binding logic.